The item codes that mark special crit slots are spelled as local string constants in several subject files. The arms subject has its own "cPhy" for physical-weapon runs. The weapons subjects define their own codes for the null signature system, the targeting system and CASE, and the armor subject defines codes for armor and IS. Any two copies can drift apart, and then one part of the editor no longer finds or removes slots that another part wrote. I want every file to use one shared spelling for each code, so that placing and removing special slots always agree.

Today ArmsSubject keeps a file-local kPhy set to "cPhy". It passes kPhy to RemoveSpecial when a physical box is unticked, in CheckPhysicals before the runs are laid again, and in offerPhysicals when the weapon is dropped. layPhysical also passes it as the item ID to ChangeCrit. The other subjects repeat the same pattern: kNSSCode, kTargCode, kCaseCode, kArm and kIS are each private to one file. Other code that counts slots, or lists waiting rows such as FindRowByCode, has to match these exact strings. So a code lives in several places, and only convention keeps the copies equal.

My plan is to drop the local constant and refer to kCodePhysical. I take that to be the shared vocabulary name, probably declared in rules/Vocabulary.h, which this file already includes. The same move happens in the sibling subjects: kCodeNullSig, kCodeTargetingComputer, kCodeCASE and kCodeArmor. I don't want to widen the anonymous namespace into a shared header of my own, because the vocabulary header is the natural home for codes that saved data and the books compare against. I need to check that kCodePhysical holds exactly "cPhy". If it holds anything else, runs written under the old code would no longer be removed. kMountTitle stays local because it is only message text.

Behaviour should not change. A test should lay a physical weapon in each arm, then untick it and change the weapon type. It should assert that no slots carrying the physical code remain in LocLeftArm or LocRightArm. It should also check that the code ChangeCrit writes equals the one RemoveSpecial looks for. Similar checks for the CASE, targeting computer and stealth-armor slots would cover the sibling files.